Every waypoint and track point in the GPX model carries the full set of descriptive GPX fields inline: name, comments, link, fix quality, dilution values, extensions and so on. Most points, such as depth soundings in a track, use none of them, so large files spend memory on empty data. A point should only pay for those fields when it actually has some. Readers, writers, the KML import and the tests must all keep working, with the same values and defaults as today.

Right now TGPXwpt holds name, desc, cmt, sym, link, fix, sat, hdop, vdop, pdop, magvar, geoidheight, ageofdgpsdata, dgpsid and extensions as direct members. Callers such as TKMLFile::AddWaypoint write w->name and w->desc directly, and the test helpers check them the same way. I am moving these rarely used fields into a separate details record. The point will reach it through a const Details() accessor for reads, an EditDetails() accessor that creates the record on first write, and HasDetails() to tell whether the record exists. Core data stays inline: coordinates, Altitude, HBdepth, DateTime, Flagged and Level. A read on a point with no record has to return the usual defaults, such as 255 for sat and -1 for hdop and dgpsid. Otherwise the "none, not zero" expectations change meaning.

Every direct access in the KML reader has to go through the accessors. That includes the single-tuple line string that becomes a waypoint named after its track, and the log message that uses the name. The GPX reader, the writer and the tests change the same way. The KML tests only need their reads of name and desc updated. A GPX test should also confirm that soundings carrying nothing but the program's own markers end up with no details, while a fully described waypoint does have them. Otherwise the memory saving could quietly disappear.